Some one-line function bodies in the window helper code, such as CWnd::GetDlgItemText and CWnd::EnableDlgItem, sit on a single line. That does not match the brace-on-its-own-line layout used elsewhere. The code should follow one consistent style, so reformatting stays quiet and diffs stay readable.

Right now CWnd::GetDlgItemText and CWnd::EnableDlgItem each put their whole body on the signature line, while SetDlgItemText and SendDlgItemMessage next to them open the brace on the following line. The dialog class has the same mix: OnDescription and OnQueryDragIcon are one-liners, and a SendMessageW call in OnCreatePassword is wrapped even though it probably fits the line limit. This is most likely the formatter allowing short functions on one line, or the column limit being narrower than the rest of the code assumes.

I'll expand the one-line bodies into the usual brace layout and join the wrapped call, without changing any behaviour. The formatter configuration probably needs a look too, so the next automatic run doesn't undo this. Nothing changes at run time, so no new test is needed here. A format check that fails on drift would be the thing to pin this down.